Today a packed config record can only be unpacked, so every program that reads one has to catch unpack errors, validate the record and phrase the failure itself. The uninstaller and similar tools need one call that returns a record they can act on. Failures should carry the source name and a bounded list of problems.

The header offers only UnpackConfig, which inflates the blob into an UnpackedConfig and throws whatever BlobInflater throws. It checks nothing about the record's contents. A caller such as the uninstaller would have to catch the PackageError, prefix it with where the blob came from, run ValidateConfig and format the problems. Each program repeating that would drift. So I am adding a second entry point beside UnpackConfig. It takes the blob, a source label and a cap on problem lines. It returns the record as a unique_ptr<SetupConfig> and throws PackageError with "SOURCE: why" when unpacking fails, or with DescribeProblems capped at `most` when validation fails. That is why the header now needs <string>.

One edge: the payload size is not known at this point. I validate against UINT64_MAX so that file-extent checks cannot wrongly reject the record, and a comment notes this. Tests should cover three cases: a corrupt blob gives a message with the source prefix, an invalid record reports at most `most` lines, and a sound record comes back intact.